The statics picture prints its own figures for hydraulic heave and for the deep slip plane, straight from the plotted values rounded to two digits. These can disagree with the report. A failing safety of about 1.4977 shows as 1.50, which looks met. A utilisation accepted within a tolerance band gives no sign of that. A negative possible anchor force appears as a bare negative number. The picture should print each figure, band and verdict exactly as the report does, or the report's words where it gives no figure. Older record files must still draw.

Today `StatikZeichnen` builds the heave line from `s.GrundbruchEta0/1/2`, each formatted "0.00", and prints it only when `GrundbruchEta0` is non-zero and `P.kzHydGrBrEin` is set. The slip-body legend takes `s.EtaGlfPlot`. With partial factors it prints `1/EtaGlfPlot` as the utilisation. Without them it prints `EtaGlfPlot` as the present safety against `P.EtaGl`. The picture never sees how the check judged the value. It rounds the raw float its own way, so a safety just under the requirement can round up onto it. It cannot name a tolerance band, cannot say UNZUL., and turns the report's non-numeric outcomes (slides without anchor, too steep, not determinable, no anchor force in the body) into a number or nothing.

The plot record can now end with the stage's check records, read back into `s.Nachweise`: the heave models in `Grundbruch` and the slip-plane verdict in `Gleitfuge`. The fix is to print from those when they are present. I could instead recompute the verdicts in the picture from the floats and `P`. That would copy the rounding-toward-the-unsafe-side and band logic a second time and could drift from the report, and it would also use this program's requirement rather than that of the run that wrote the record. Reading the record gives one source of truth.

For heave, when `Grundbruch` exists I print each of the three models with its `Zahl()`, or "n.b." where a model has no figure, and add " UNZUL." when the check is not met. When `Nachweise` exists but carries no heave record, the stage printed none, so I print no line even if the old floats are non-zero. Only a record without any check records falls back to the old three floats. The legend follows the same rule. If the record has check records but no `Gleitfuge`, I return before drawing the legend, because the report has no evaluation to show there.

With partial factors, the required safety stays `gamE*gamRe` as it is now. The utilisation line becomes `Nachweistext` of the record's figure. Where the verdict has no figure, it becomes its `Ersatztext()` plus " UNZUL." when not `Erfuellt()`. Without partial factors and with a figure, both lines come from the record. The required value is `Befundwert(anforderungGedruckt, stellenAnforderung)` instead of `P.EtaGl`, so it matches what the run checked against. Without a figure, the line reads "vorh. Sicherheit:" followed by the replacement words. For records without check records, I keep the old formatting but catch a negative `EtaGlfPlot` and print "mögl. Ankerkraft < 0" instead of a negative safety or its reciprocal.

The report's slip-plane section has to share these words. That means `Erfuellt`, `Befund` and an `Ersatztext` should live with `Gleitfugenurteil`, where the picture can reach them, and the report should print `Ersatztext()` instead of its own switch. The verification also has to hand out the verdict, probably through `TiefeGleitfugeBericht` returning its values and a helper that picks the overall or single-row verdict, so that the writer can put it into the record. The picture needs `<optional>` and the report file's header.

Tests should write a real C16 record through the writer and read it back, then draw and compare text. The cases are: a failing safety of 1.4977 prints 1.49 with UNZUL., never 1.50; a single utilisation met inside the band below 1.03 names the band; a failing one reads to the unsafe side; a negative possible anchor force and a body without anchor force print the report's words; a heave model without a figure prints "n.b."; a stage whose record has no slip verdict draws no legend; and an older eleven-value record still draws from its floats.